The disk cache loses or destroys data in three situations. A key whose name matches one the storage keeps for itself (the temporary-file prefix or the incoming folder's name) is stored, and the next start deletes it as a crashed write. When the storage directory is a symbolic link, for a cache kept on another disk, clearing the cache replaces the link with an empty directory and leaves the old entries behind it. And if the incoming folder is a link, a start deletes files outside the cache. Clearing should empty the linked directory and keep the link, and nothing outside should be touched.

Today the name check only rejects empty names, ".", "..", and names with a slash or a NUL. So a key such as the temporary prefix followed by "avatar", or the incoming folder's own name, becomes an ordinary entry file. At start, the leftover cleanup looks for exactly those names and removes them, so a value the caller stored disappears without any error. The fix belongs in the name check itself. It should also refuse names starting with kTemporaryFilePrefix and the exact kIncomingFolderName. Then store fails with CannotCreateCacheFile, the way it already does for path syntax, and lookups for those keys report nothing. I add a comment so the reason for the rule is clear.

removeAll moves directoryURL_ aside, recreates it, and deletes what it moved. If directoryURL_ is a link, moving it aside moves only the link. A real directory then appears at the link's path, and the entries stay in the target where the cache can no longer see them. Following the link every time a path is built would be a much wider change. Only clearing treats the directory as a whole, so I resolve the link there instead. A small helper returns the directory unchanged when it is not a link. Otherwise it returns fs::canonical of it, and falls back to the original path if resolving fails. That fallback probably only matters for a dangling link. The move aside, the in-place removal used when the move fails, and the re-creation all act on that resolved path. This means createDirectoryIfNeeded must take a directory argument. I keep the zero-argument form forwarding to directoryURL_ and declare the new overload privately in the header. Its error now names the directory it actually tried to create.

The third case lives in the FileManager's leftover cleanup. It calls removeUnheldTemporaryFiles on the incoming folder without checking what that folder is. I plan to lstat it and walk it only when it is a real directory, not a link. The cleanup beside the entries still runs as before.

Tests should pin down several things. The two reserved names must be refused on store, and value and isCached must return nothing for them. With the storage directory as a link to another directory, removeAll must leave the link in place and leave the target empty apart from possibly the incoming folder. Old values must be gone, and a new store must land in the target. No moved-aside directory should be left next to the link. Finally, when a second cache's incoming folder is replaced by a link to a folder holding a file with the temporary prefix, a restart must leave that file alone and still read the earlier entry.